Playback preview lags behind on slow decodes. A picture is only queued once the picture after it has been decoded, because its end must be known first. So every picture arrives a frame late, and when decoding can't keep up the preview falls further and further behind its clock instead of recovering. Each picture should be showable as soon as it is ready. Play that has fallen well behind should jump ahead and keep showing the same pictures the exported GIF keeps. Timing must still match the GIF's delays, including the held last picture and looping.

Right now the worker hands a TPlayFrame to Deliver only once EndUs is filled in. The only special end value is kHeldForEver, for the final picture. TakeDue records lastEnd_ and drops any picture whose EndUs has passed. So the worker has to decode one picture ahead before the current one can be queued. On a slow decoder that costs a whole picture of delay every time. Nothing looks at how late play already is, so the lag just builds.

I'll add a second sentinel, kEndOpen, one below kHeldForEver, meaning "end not known yet". The "is it over" tests in TakeDue and Deliver become `EndUs < kEndOpen`, so both sentinels count as never over. A private SetEnd fills in the end of the still-queued picture with a given DueUs. If that picture was already taken, SetEnd does nothing. That means the consumer can't rely on EndUs, so a public NextDueUs reports when the next picture is due once the worker has it. lastEnd_ goes away, since it would store an end that may still be open.

For catching up, LagUs works out when the next picture is due. It starts from the last picture's DueUs, adds the change in video time scaled by SpeedPercent (clamped to at least 1), and compares that with the clock. It returns 0 before the clock starts. Past a threshold, which is kCatchUpUs, the worker skips to the next key frame. It then has to realign to every KeepEvery-th picture from the clip start so the preview matches the export. If FrameDurationUs is zero, that alignment falls back to a default picture length. The test should check the GIF delays through NextDueUs, the held final picture only once the player reports Finished, and that looping starts again at Time 0.